The updater makes the client's missing folders with 0755, but the process umask can strip bits from that. Installed folders then end up with whatever permissions the launching user's umask allows. Newly created folders should come out exactly 0755, and each tree entry should also record who owns it.

In OpenFolderBelow, when an element is missing and create is set, the code calls mkdirat with 0755, accepts EEXIST, and reopens the folder with O_NOFOLLOW | O_DIRECTORY. The mode passed to mkdirat is always filtered through the umask, so a restrictive umask gives narrower folders than intended. The fix is to note whether mkdirat actually created the folder, and only in that case fchmod the reopened descriptor to 0755. If fchmod fails, the function returns an empty Fd, the same way the other failures here are reported. A folder that already existed, or that lost an EEXIST race, keeps its current mode, because it is not the updater's to change. I use fchmod on the descriptor rather than chmod by path so the call acts on the folder just opened with O_NOFOLLOW.

Separately, Walk now stores st_uid into the TreeEntry as owner. That probably needs a matching field in the header, and callers that compare ownership should be checked. A test should set a tight umask, let the updater create nested folders, and confirm each one is 0755 while folders that already existed keep their modes.